Code that needs a tolerant "greater than or equal" between two doubles has to negate the tolerant less-than, and that answers true when either value is NaN. The comparison helpers should offer a greater-or-equal that keeps the tolerance and returns false for NaN, like the other comparisons.

Today the header declares TolerantGreater and defines TolerantLess inline as TolerantGreater with the arguments swapped. Both return false for NaN. The obvious way to get "x at least y" is !TolerantLess(x, y), but negating flips the NaN case to true. A NaN field value would then count as meeting a limit. Callers probably write that negation today, and they still need a look. I am adding TolerantGreaterOrEqual, which returns false straight away when either argument is NaN and otherwise returns !TolerantLess(x, y). Values within the tolerance therefore count as equal and pass.

I am also moving TolerantLess out of line, next to the other two definitions, so all three sit together. I am tightening the header comment to match: mantissas are compared after aligning neighbouring exponents. Tests should pin down several cases. An exactly equal pair and a pair within 1e-14 both give true. A clearly smaller x gives false. A NaN in either position gives false.